When the emitter (and, likewise, a party) of a CT-e is chosen from the search list, the registration number sometimes comes out truncated or the choice is silently ignored. If the previous emitter had a different person type, the old edit mask cuts the new registration. If the chosen row keeps the same registration but is another state registration of the same establishment, no validation runs and the emitter data is not refreshed. Choosing from the list should always store the full registration and load the chosen emitter's data.

Today Vd_Emitente reads the registration through inscricaoDigitada, which takes the text of the dbeNrInsJurEmit line edit. That text is whatever the control's mask lets through, so when the edit is still under the mask of another person type (say a CPF mask while a CNPJ arrives), the value read is the registration cut short. In btnInsJurEmitClick the new registration is written straight into NRINSJUREMIT while the field still carries the old edit mask, so the stored value can be cut the same way. After that, Vd_Emitente is called with stNrInsJurEmitAux still holding the previous value. If the registration did not change, the check is probably skipped, even though a different state registration means a different emitter.

I will read from the field instead of the edit. I am renaming the helper to inscricaoInformada and giving it a TField, and I keep the rule that punctuation with no digits counts as nothing typed. In the button handler I clear the edit mask before assigning the registration, and I clear stNrInsJurEmitAux so the validation always runs. Afterwards I record the accepted value and reapply the mask from PictPess on IDTPIJUREMIT, since Vd_Emitente may have set the person type. Resetting the mask after validation rather than before keeps the picture consistent with the type just loaded. The party path needs the same treatment: Vd_Parte goes through the same helper and must pass the NRINSJUR field for its suffix, and btnInsJurParteClick clears and resets papel(i).aceita.

A test should cover three cases. Switching from a CPF emitter to a CNPJ emitter must store all digits. Picking a second row with the same registration but another CDINSCESTA must refresh the emitter. A field holding only mask literals must still be treated as empty.